The engine's walk benchmarks are judged against the wrong floor. A walk is compared with raw SQLite running a fresh keyed statement per step, which is just how the engine itself moves, so meeting the 1.5x goal says little. The real floor is one raw statement stepped through the same rows. The walk from the first title has no raw counterpart at all. The summary marks a missed goal only with a trailing "!", which is easy to miss. I want walks judged against the one-statement floor, the keyed comparison kept beside it for information, and a clear met/not-met column.

Today the TSANKOM walk of 10,000 steps is paired with `RaVandraAnkomstNyckel`, a keyed statement per step, under the 1.5x goal. The one-statement walk `RaVandraAnkomstSats` is registered separately and added to `Jamforelser()` with goal 0, so it is printed but never judged. On the name index, the walk from the middle is paired with `RaVandraTitel`, again a keyed statement per step, and the walk from the first row is registered alone. The growth table therefore carries a `nullptr` raw entry for the first walk and has to guard against it.

The problem is that a keyed statement per step is exactly how the engine's own moves are written. Comparing against it measures only the engine's wrapping overhead on an already expensive method, and it hides what a walk costs compared with the cheapest way SQLite can deliver those rows. I want the goal to be judged against one statement stepped to the end. I still want the keyed figure, because it shows how much of the gap comes from the step method and how much from the engine. So I am swapping the roles: the one-statement floor gets the 1.5x goal, and the keyed walk becomes a second `Par` with goal 0 and an empty engine function. That `Par` reuses the engine timing already registered under the same name; I should check that `Par` skips registration when the function is empty. The indented "  the same walk vs ..." label makes it read as a sub-row of the one above.

For the name index I need a one-statement raw walk, `RaVandraTitelSats(state, stor, mitt)`. When searching from the middle, it binds `s.mittTitelU8` to a `Titel COLLATE SVENSKA >= ?` statement. From the first row it runs `TsRegKol + NamnOrdning` with nothing bound. In both cases it steps `NamnSteg + 1` rows: the search's own row plus the 20 steps, matching what the engine walk does. Items processed stay `NamnSteg`, as in the engine walk, so the per-item numbers compare. If a step returns anything but a row, it calls `SkipWithError("at end")` rather than reporting a short loop as fast. The loop still resets the statement after each iteration. On the small 1,000-row table, 21 rows from the middle fit comfortably, but the error path covers a table that turns out smaller than expected. I am also pulling the TSANKOM walk statement out into `AnkomstSats`, so the benchmark and the printed plan use the same text.

The summary gets a separate "met" column showing yes, no, or "-" when there is no goal. The goal cell no longer carries the "!". The header now says the times are medians; I should confirm the collector really reports medians. The first column widens to 84 characters to fit the longer labels. In the growth table, both name-index walks now point to the one-statement raw names. Every row has a raw counterpart, so the `nullptr` guard can go. I am also printing the query plans of both one-statement walks next to the existing next-row plans. That makes it visible whether the index is used with the SVENSKA collation and whether the ORDER BY needs a sort.

The file header should state the goals explicitly: a key search within 1.3x of the raw lookup, and a walk within 1.5x of one raw statement. That matches the wording in the window benchmarks' header.

When running this, I want to check three things. The one-statement names appear in both the pair table and the growth table. The keyed rows show "-" in the met column. The first-row pair prints for both sizes.